Opening and saving files has several problems. Every file is saved with the editor's default line ends, so a file with LF or CR line ends comes back changed, and nothing shows which line ends a document uses. Files in folders whose names Windows-1252 cannot spell, such as a Cyrillic folder, cannot be opened or saved. Opening a missing file creates an empty file and leaves an empty tab behind. Lines longer than the editor accepts get split silently. Files should keep their line ends and their long lines, open from any folder, and missing files should leave nothing behind.

Today `loadIntoEditor` hands the path to `TTivra::LoadFile`, and saving goes through `SaveFile`. When entity codes are on, saving goes through `writeEncoded` with `TextBytes()` instead. The editor never learns what line ends the file had, so it saves with whatever save style it was last set to, which is probably CR LF. The editor also takes file names in Windows-1252. A path that does not survive a round trip through `toCp1252` and `fromCp1252` names a different file, or no file at all. That is why a project in a Cyrillic folder cannot be opened.

For line ends, I let the file's first line end decide, using `morvel::fileLineEnd` on the encoded path. I map the result onto the editor's two save flags, `setUnixStyleSave` and `setMacStyleSave`, and I read them back the same way so I can show the name in status panel 3. Panel 3 is refreshed in `showFileName` and after a load into the active document. `fileLineEnd` returns an optional, so an empty result also counts as "cannot read". When the last document is closed, its text is cleared. I also reset it to CR LF there, so an LF file's setting does not carry over into a new, empty document.

For names, I keep using the editor's own `LoadFile` and `SaveFile` whenever the name survives Windows-1252. When it does not, I read the bytes with `QFile`, strip zero bytes as the editor would, and feed them in through `setTextBytes` and `EmptyUndoBuffer`. On save, the bytes go through a `QSaveFile`. I split the old body of `writeEncoded` into a shared `writeFile`, so the encoded path and the plain path both write atomically and show the same error message. Both should take `SavedTextBytes()` and not `TextBytes()`. As I understand it, that gives the text with the document's line ends, and with lines the editor split joined back together. That matches what `SaveFile` writes. I still need to confirm it in the editor.

Long lines are handled by the editor, which splits them. After a file opens, I check `LongLines()`. If it is non-zero, I put a Danish notice in panel 0, in singular or plural form, with the file name and the `TIVRA_MAX_INSERTED_LINE` limit. The notice tells the user the lines are split on screen but saved unchanged. I show it only from `openFile`, after `activateDocument`, so it replaces the file name once and is not repeated on every switch.

In `openFile`, loading a path that does not exist would create an empty file, so I check `QFileInfo::isFile` first and show the usual "Kan ikke åbne filen" message. If loading fails after a new tab was made for it, that tab should go. In that case I remove the document, step `newDocumentCounter_` back, and reactivate the tab that was active before. An untouched empty document that was reused stays as it was, because it was already there.

Tests should cover several cases. The first line end decides, including a lone CR at the end, and no line end means CR LF. Opening a project's documents with one file missing shows exactly one message, leaves no extra tab, and creates no file. Documents in a folder with a Cyrillic name open, each in its own tab. An LF file saved without edits should come back byte for byte the same.